The drawn-segment geometry behind the wall jig (two offset faces, each straight or an arc, with vertex, thicknesses, caps and close flag) is named as if it belonged only to walls. The segment and face type names should drop the "Wall" part so they read as plain drawn geometry, consistently across the preview entity, the jig, the offset and join helpers and the tests. Drawing behaviour must not change.

In this file the preview entity VELM_MUROJ carries a DrawnWallSegment in its seg member. faceList, worldDraw and UpdateSegmentEntities branch on seg.kind against DrawnWallSegment::kStraight and treat anything else as an arc. ContinueFrom resets seg by assigning a default-constructed DrawnWallSegment and then copies both faces and the vertex from the previous segment. Nothing about the logic is wrong. The only problem is the name: the struct describes generic two-face segment geometry, and its face type, DrawnWallFace, has the same wall-specific name.

I'll rename both types outright instead of adding an alias. An alias would leave two spellings for one type and keep the old name around. The kStraight and kArc enumerators and every field keep their names, so each use only needs its qualifier changed, and the reset in ContinueFrom keeps its meaning. The rename has to reach everywhere the types appear. That means the seg member in the VELM_MUROJ header, the jig's update, arc-mode, undo and finish paths, OffsetLineSegment, OffsetArcSegment, JoinWallSegments and the join helpers, OpenMetWall, and the tests. Some functions that still say "Wall", like JoinWallSegments and OpenMetWall, keep their names, because only the types are in scope. No test needs new assertions. The existing ones, including the preview test that switches seg.seg.kind to the arc kind and checks the drawn points, should build and pass unchanged, which shows the rename changed no behaviour.